Skin fonts come out wrong. A skin's font height follows the platform convention: a positive value is the character cell height and a negative value is the character height alone. Today we read every height as a character height, so a caption font of 14 is drawn about an eighth too large. Skin fonts should render at the size the skin means, and saving a skin should write back the height it was read with.

Right now SkinKeyVisitor::Font reads the height key straight into FontAttrs::height. The canvas then always asks CreateFontW for -height, which means character height. A skin saying 14 therefore gets 14-pixel characters instead of a 14-pixel cell. A skin saying -11 stores -11, and that turns into +11, a cell height, which is also wrong. The font needs to carry which kind of height it holds. So I'm giving FontAttrs a cell_height flag and keeping the height positive. The visitor turns the pair into the signed platform value before calling Integer and splits it back afterwards. That one path then serves both reading and writing. The canvas passes a positive height when cell_height is set and makes the font cache key include the flag. DefaultSkinFont marks its default of 14 as a cell height.

There are edge cases. A height of 0 means the platform default and should come back as 0 with the flag clear. INT_MIN can't be negated, so I clamp it to INT_MAX, and it then writes back as -2147483647. The tests should check that 14 and -11 read in and write back unchanged, that a missing key falls back to 14 as a cell height, and that 0 and INT_MIN behave as above. The existing hint window expectation has to become height 11 with cell_height false. The caption tests should check that the canvas receives a height of 14 with cell_height set.